In the select-device dialog, the device list for the chosen family is filled by its own hand-written loop. That loop creates non-editable items, reports running out of memory and sorts them. Other dialogs need the same kind of sorted, read-only name list. We want this dialog filled the same way as those dialogs, so the lists behave alike.

Today MDB_SELECT_DEVICE_DLG::on_family_select clears m_model and then loops over the parts. For each one it builds a QStandardItem from dstr_get_user_string with nothrow new. A null item gets an MDB_INTERNAL_ERROR "out of memory" and an early return. Otherwise it marks the item non-editable and appends it. The loop is followed by m_model->sort ascending. Other dialogs that list names probably need exactly this, so copying the loop invites drift.

I'll collect the converted names into a QStringList and pass it, with m_model, to the shared mdb_fill_name_list from sys/mdb/mdb_name_list.h. I still need to check that the helper keeps the existing behaviour: items are non-editable, sorted ascending, and out-of-memory is reported. The clear stays here, and so does selecting row 0 when rowCount is positive. A test should check that the list is sorted, that the first device is current, and that an empty family leaves no selection.